While a search runs, the find dialog drains rows from the worker every 25 ms. Each drain also repaints the list's visible cells and scroll bar, which burns noticeable CPU for little visible benefit. The list should keep pace with the worker at a lower repaint cost.

In the CFindDlg constructor, m_timer fires every 25 ms and calls Drain(), which takes the moved batches of rows from the worker. Taking a batch is cheap, but every turn that lists rows also repaints the list: the texts of the visible cells and the scroll bar. At 25 ms that repaint happens up to forty times a second while rows keep arriving. Doubling the interval to 50 ms halves the repaint rate and should bring the cost down to a few per cent of a core. The list still follows the worker closely rather than waiting until the end.

The end of a run is not delayed by the longer beat. The SetOnEnded callback on m_sink lists the remainder at once, so at most 50 ms of rows wait for that final drain. I would rather keep a fixed, slightly slower interval than add adaptive timing, because it is simpler and good enough. I'll update the comment to record the reasoning. A test could check that all rows are listed once the run ends, without waiting for the timer.